A create-mode export can fail when another run that abandoned its kit has removed the shared preset folder as empty in the meantime. Then the write finds no folder to land in. The Ableton kit save also skips the cleanup and leftover-noting that other create-mode saves do for their preset folder. Every create-mode save should prepare its folder the same way, and should still write when the folder has vanished.

Today prepareCreateTarget does two things, each behind a helpers null check: it removes what killed runs left in the folder through folderListings.removeLeftovers, and it notes the folder in leftoverNotes before the temporary lands there. LiveData::saveCreated works out its own kitFolder and goes straight to processFileName, so it gets neither step. I will move both steps into a public preparePresetFolder that returns early when helpers is null. prepareCreateTarget and saveCreated will both call it, so the ordering (cleanup first, then the note, both before any temporary) lives in one place. Copying the two calls into LiveData instead would let them drift apart.

The vanished folder is a timing problem. The folder exists when the target is prepared, but another run can delete it as empty before the bytes go out. Checking only at prepare time is not enough, so I will recreate the parent right before each write with a small utilities::makeFolderOf. It goes in saveData, in HeldSave's write and in Sitala's archive writer. Sitala's failures should also start giving a whyNotWrittenWhole reason instead of a bare false. A test should remove the folder after preparation and check that the export still lands. It should also check that the Live save sweeps leftovers.